The value axes on the board's line charts are labelled at evenly spaced fractions of their span, not at round numbers. A fortune report of a few millions shows "0, 0, 1, 2, 3" up the side, and on an 18 to 25 chart a grid line marked 20 actually stands at 19.75. The labels should sit only where the axis really has the value they name, at round steps. The axis should still span the data as fitted, and the short momentum band should keep its smaller number of labels.

Today `TycorraShowLines` builds each axis from an `AxisRange` holding only low and high. It then calls `setTickCount(figures->valueTicks)` on the value axis, so Qt splits the span into equal gaps and prints each tick with "%.0f". Whenever the span is not a tidy multiple of the gap count, the printed integer is a rounding of some fractional value. That is how a grid line labelled 20 ends up at 19.75. The periods axis has the same weakness, since `FitAxes` sets it to plain first and last.

I could widen each range outward to round bounds so that evenly spaced ticks land on round values. I don't want that, because `FitAxes` deliberately hugs the data with a small margin and respects a floor: prices never go below 0, while the momentum has no floor. Instead I keep low and high exactly as fitted and give `AxisRange` a step. `Axis` then switches the axis to `QValueAxis::TicksDynamic` with anchor 0 and that interval, so ticks fall on multiples of the step wherever they land inside the span. I only do this when the step is positive, so a range built without a step keeps Qt's default ticks.

A new `RoundAxis(low, high, ticks)` picks the step. It is the smallest of 1, 2 or 5 times a power of ten, starting at 1 because the charts label whole numbers, that is at least span / (ticks − 1). Since a tick need not fall on either end, at most floor(span/step) + 1 multiples fit, and that stays within `ticks`. I guard a zero span with a tiny minimum and a tick count of 1 by dividing by at least 1. A very short span may hold no integer at all. `FitAxes` gives the value axis a margin of at least 1 above its highest value and gives the periods at least a span of 1, so in practice one label always shows, but that is worth checking.

The momentum band currently asks for three ticks by setting `valueTicks` on the figures after fitting. The tick count now has to feed into choosing the step, so it moves into `FitAxes` as a `valueTicks` parameter defaulting to 5. `ShareAnalysisScreen::Draw` will then pass 3 for the momentum instead of setting the field. `valueTicks` probably no longer needs to live in `LineChartFigures`, and other callers of `FitAxes` or users of that field still need a look.

The tests should pin down the step for realistic spans. The two reported cases are 0 to 3.2, giving a step of 1, and 18 to 25, giving 2. I'll add a price range, the momentum's three ticks over −35 to 42 (step 50), a period range and large fortunes. They should also check that low and high come back unchanged and that the count of labelled multiples is between 1 and the ticks asked for. The existing chart-panel test should stop setting a tick count, pass a step in the values range, and assert the dynamic tick type, an anchor of 0 and the interval.